Every host subsystem that keeps state for the sandbox registers itself with the host through the same hand-written boilerplate. Each one has a static bool set by an immediately invoked lambda, a call to addPart, sometimes addUnloadCheck as well, and a (void) cast to quiet the unused-variable warning. Call-recording lists also repeat the same JSON array-of-objects loop each time. The registration should be a single declarative statement per subsystem, so that new parts are easy to add and the existing ones are easier to read.

Today windowRecords() and OptionsDialog::get() each register with Host through a static bool initialised by a lambda that calls Host::get().addPart(name, reset, dump[, beforeUnload]), followed by (void)registered. The same pattern appears in popups, protocols, config, langpack and the call lists. popups also calls addUnloadCheck inside that lambda. I want one small RAII type, HostPart, whose constructor takes the name, reset, dump, an optional beforeUnload and an optional unloadCheck. It forwards the first four to addPart and calls addUnloadCheck only when the check is non-empty. As a function-local static const it keeps the existing lazy, once-only registration on first call, and the unused-variable cast goes away. I prefer this to a macro because it stays typed and debuggable. I prefer it to putting a registration helper on Host because the static object itself marks the registration site. For config and langpack, dump and beforeUnload can default, which replaces the explicit nullptr.

The call-recording lists also repeat the same beginArray/beginObject loop. So I'm adding JsonWriter::objects and values, plus a CallListPart that clears the vector and writes one object per item. The icqCorpGetInfo writer then only emits fields. Its service field and the uninstaller's wParam field pass optionals straight to field(), which I still need to check writes null for an empty value. Tests should confirm the dumped JSON for each part is unchanged, including null record and wParam cases, and that popups' unload check still runs.